The company preview does not handle the case where the opening-year archive was opened by hand by the office rather than by the program. That case should show up as already open and be passed over, with an Italian explanation that says it was opened by hand.

In previewCompanies, each company's opening decision is matched against the archive::OpeningState values. Opened becomes Action::PassOver with the message "l'archivio <anno> è già aperto". CannotCheck becomes Fail with the archive path and the reason. The opening check now reports a separate OpenedByHand state for opening rows the office entered itself. The preview has no branch for that state, so it would fall into whatever handling comes after these branches. That is probably the wrong action, such as planning an opening over an archive that is already in use.

I am adding a branch right after Opened that also passes over, with the same message plus "a mano". I am not folding it into the Opened test because the reason text should tell the two cases apart. This matches the real run, where decideOpening treats OpenedByHand as Opened and does not overwrite the archive. A test should build an archive holding a hand-entered RIAPERTURA row and check that the preview passes it over with that wording.